The list manager's save writes every file kind (dBase, comma text, Paradox, .xlsx, .mdb, .xls) from a full in-memory copy of the list's rows. That copy defeats the on-demand reading of long lists, so saving a million records needs memory proportional to the list. The manager should save a long list without holding it whole. The benchmarks should show how long each save takes and how far peak memory grows, set beside a plain copy of the saved bytes. The replace benchmark should also be measured at a million records, not only at 10,000.

Right now the save dialog builds a snapshot of the list from the data set's field definitions and all its rows, then hands the whole row vector to each writer. For dBase it creates the file, reads it back, and writes all rows by index. For comma text it builds one byte array of the whole file and saves it through QSaveFile. For Paradox it copies the rows, converting Other fields to text. A list opened on demand gets pulled into memory completely by this, which is exactly what on-demand reading was meant to avoid.

The fix in the save path is to give each writer a count and a way to fetch row i. Rows are then read one at a time from the data set, and the writers stream them out. That is the other side of this work. In this benchmark file my job is to make the gain measurable and keep it from regressing. The benchmark's own table-building also moves to the streaming form of writeParadox, which takes fields, a start, a count and a row callback. That way even creating a million-record source doesn't hold a TableData of a million rows. A single reused Row is assigned per index and returned by reference.

I am adding a save benchmark parameterised by extension and record count. It opens a Paradox source of five fields (two Alpha and a Zip-like Alpha, a Long, a Number) through ListDataSet. It wires the source to a TQV_DBGrid and a TQV_SaveTableDialog, sets FileName, and calls SaveList. The source is made once per size and reused if the file exists, since building a million records is slow. For .mdb the dialog asks for a table name, so I push a modal script that clicks OK on TQV_SaveTableNameFrm before each save. For .xls I use 65,535 records, the most that format allows. The rest use 1,000,000, with one iteration each because these runs are long.

Timing alone wouldn't show the point of the change, so I measure peak resident growth. Before each measured step I call malloc_trim(0) and reset the peak with testenv::resetPeakKiB(). Afterwards I take peakKiB() minus the starting value and keep the maximum across iterations. For a baseline I do a plain 1 MiB-piece copy of the file that was just saved. It has the same output size and pure I/O cost, so save_ms against baseline_ms and the two growth figures are comparable. I also report the file size in MiB and the record count.

The replace benchmark becomes BM_ReplaceParadox, taking the row count from state.range(0). It runs at 10,000 and 1,000,000, with the file named by count so the two sizes don't collide, and it gains the same peak-growth counter. The loop otherwise keeps the forth-and-back name swap and the refused check. I need new includes for the dialog, the name form, the dialog script, QFileInfo and QPushButton. malloc_trim and the testenv peak functions also have to be in reach, and whether the existing includes cover them still needs a look.

Benchmarks report rather than assert. The real guard belongs in a unit test: save a 200,000-record streamed list to each kind, require peak growth under a fixed bound, and read back the first, last and some middle records to check names, cities and numbers.